When a dialog is prepared for screen readers, some controls still end up with no accessible name. One case is a control with no caption label in its row but with a heading directly above its box. Another is a check box that should be named by a label beside it, because its own caption is kept but not drawn. In that case the box is currently skipped, since it has caption text. Every control a user can reach with Tab should be announced by the text that visibly names it on screen. That matters most for dialogs with boxes grouped under a heading.

Today prepareForUser walks the controls in reading order. It skips any control that already has an accessible name and every push button. It also skips any QAbstractButton with non-empty text, on the grounds that its caption names it. For everything else it asks rowLabelOf for a label. rowLabelOf considers only visible, non-empty, non-Swatch labels whose vertical centre falls within the control's top and bottom. It takes the nearest one on the left, and a label on the right counts double the distance plus one. A label overlapping the control horizontally gets a distance of -1 and is ignored. So a control with nothing beside it in its row gets no name, even when a heading sits right above it.

I'll rename the function to labelOf and keep the row search exactly as it is. I'll pull the "keep the nearest" bookkeeping into a small lambda so two passes can share it. If the row search finds nothing, a second pass looks for labels entirely above the control. Such a label must overlap it horizontally, with its left before the control's right and its right after the control's left. The gap must be no more than the control's height, and the nearest one wins. The row pass has to take precedence over the pass above. Otherwise a heading would beat the number label beside each box, as in the 1–6 value grids. Limiting the gap to one control height keeps a distant group title from naming an unrelated box. Doing the check only as a fallback avoids weighting the two kinds of distance against each other.

The CheckBox is gaining a mode that shows only the square. Its caption stays but isn't drawn, so the text no longer names it on screen. The skip in prepareForUser must therefore exempt a CheckBox whose showsBoxOnly() is true, and let labelOf find the label beside it. I'll use dynamic_cast for CheckBox, as the code already does for Swatch. The Arcs, Gann Fan and Retracement dialogs name their value boxes explicitly with nameAfter and a group prefix, because "1" alone says too little. Those controls already carry an accessible name, so this pass leaves them alone.

Tests should pin down several things. A box-only check box next to a label takes that label's name. A control with only a heading above it takes the heading. A control with labels both beside and above prefers the row label. A label above but farther than one control height away is not used.